When an anonymous PL/SQL block runs forever, for example an endless loop after an insert, the client has no tested way to stop it. With the server in nonblocking mode, OCIBreak should interrupt the running block. Polling the same execute afterwards should then end in OCI_ERROR with ORA-01013 (user requested cancel). None of the block's work may remain, so the insert is undone. Applications rely on cancel to recover from runaway code without leaving partial changes or a wedged session.

The unit and anonymous-block tests already cover errors, transactions around a block, and a failing block keeping none of its changes. Nothing yet covers cancelling a block that never finishes. That is the real-world case for OCIBreak: a client in nonblocking mode starts a statement, gets OCI_STILL_EXECUTING, and later asks the server to stop. What happens after the break also matters. The execute has to surface ORA-01013, and the block's insert has to be rolled back like any other failed block, not half-kept.

I'll write a test that turns on OCI_ATTR_NONBLOCKING_MODE through OCIAttrSet on the server handle, then runs "insert; loop null; end loop". It asserts the first OCIStmtExecute returns OCI_STILL_EXECUTING, then calls OCIBreak. It keeps re-calling OCIStmtExecute with a yield in between until the status changes. I add a 60-second deadline so a broken break fails the test instead of hanging the suite; that needs <chrono> and <thread>. Then it expects OCI_ERROR with errcode 1013. I set the same attribute a second time, which I expect to toggle nonblocking mode off, so the count query runs synchronously through c->scalar. It should return "0", and the statement handle gets freed.

The break and ORA-01013 path, and undoing the block's changes on a cancel, probably live in the server or driver code and may need work there if the test fails. The test pins down three things: the status sequence, the error code, and the rollback.